Uploads to FTP and SFTP servers break in several ways. A local file that changes while it is sent still takes the final name. It is then deleted there, so the older copy is lost as well. Servers without SIZE fail every upload. Servers that will not rename onto an existing file fail every replacement. A name holding CR, LF or NUL can spill into extra commands. Names with edge blanks can be stored under another name without any error. A 451 "disk full" is reported as a write fault. A rotation cannot run between the upload and its rename. Uploads should fail clearly and never leave a wrong file under the final name.

Today `Upload` opens the local file and hands it to `UploadOpen`. For FTP, that sends the data under a `.~bvtmp-` name with SIZE, RNFR and RNTO queued after it, and `CheckSizeReply` stops the rename when the size differs. SFTP goes through its own `UploadSftp`, which asks `SizeOf`, then renames, and on a refused rename runs rm and rename. The copy watch is checked only after `UploadOpen` returns kDone. By then the file already holds its final name, so the code deletes `remote`, which removes the only copy the server had. The FTP failure path also deletes `remote` whenever curl reported success. A server that took the final name without answering SIZE ends up with nothing under that name. Command lines are built by plain string concatenation in several places.

The torn-source check has to happen before the rename is sent, not after. I will give `UploadSource` the watch and stamp the file in `ReadChunk` at the moment `sent` reaches `size`. If the stamp moved, the read aborts, so curl never reaches the post-quote rename. The temporary file is dropped and the error is kErrSourceChanged. The existing remote file stays untouched.

I will merge the two protocols into one `Send` that takes the rename lines as an argument, plus a `PutInPlace` for the case where the rename is run on its own. `PutInPlace` tries a plain rename first. If the server refuses it, it deletes the target and renames again. That covers SFTP and any FTP server that will not overwrite. All lines come from `CommandOf`, so a path with CR, LF or NUL is caught up front. That case returns kErrNameNotCarried before the local file is even opened.

For SIZE, the header callback becomes `NoteReply`. It keeps the last full reply, joining continuation lines such as "451-…", and parses "213" only when SIZE was actually queued. If the post-quote fails without a SIZE answer, I fall back to `ListedSize`, which reads the size from the folder listing. On 500, 502 or 504 I set `sizeUnknown_` so later uploads skip SIZE and leave the rename to `PutInPlace`. `Login` resets that flag. `UploadErrorOf` takes the reply text and maps a 451 to kErrDiskFull when the text mentions full, space, quota, storage or write.

Two cases pull the rename out of the upload request: a caller-supplied `beforeReplace` hook, and a path that `IsPlainServerPath` rejects. The hook needs to run between the data landing and the rename. For a rejected path I list the folder before the rename and check afterwards with `Landed`. If the exact name is missing, I delete the entries that newly appeared, skipping temporaries, and fail with kErrNameChanged. I deliberately do not reuse the old post-hoc delete of `remote`. The header and the `CFTPDevice` side change too. That includes the new `Upload` signature, `sizeUnknown_`, `CommandOf`, and the known-folder cache, and every caller of `Upload` still needs a look.

Tests should cover these cases:
- A file modified during the read never gets the final name, and the old remote version survives.
- A server answering 500 to SIZE succeeds via the listing, and later uploads skip SIZE.
- A rename refused onto an existing file ends with the new content in place.
- A 451 containing "quota" or "Error during write" yields disk-full.
- A name holding CR, LF or NUL fails with nothing sent.
- A name with a trailing blank that the server trims fails, and the stray file is removed.
- `beforeReplace` runs once, after the upload and before the rename.